When more days are shown, a Shabbat Mevarchim now carries the molad it announces, for example "Molad Tevet: Wednesday 11:11 and 4 chalakim". This output's text for a day still drops it. It should list the molad with the day's names and the user's dates.

In this file, namesAndEntries gathers the texts a day shows. It keeps each item whose kind passes isNameItem, plus each MyDate, and does so in item order. The new Molad kind sits between RoshChodesh and MyDate in the enum. The name range runs from Holiday to RoshChodesh, so isNameItem probably does not cover Molad, and the filter throws the molad away. The other outputs already handle it: the line writer appends it with the names, and the cell writer gives it the quiet opening. I want the same here. I add Molad to the condition rather than widening isNameItem. The molad is not a name, and folding it in would break the name-category table that is sized to Holiday..RoshChodesh.

Order needs no extra work. Items are produced as names, then molad, then kept dates, and I only filter them. A test should check a Shabbat Mevarchim with more days on and confirm the molad text comes after the Shabbat Mevarchim name and before any MyDate. Without more days, no Molad item should appear. The comment on the function needs updating to say it now also keeps the molad.